When a project is saved, the save deletes media copies it made earlier in the IMG folder if no project file in that folder still names them. But a project file somewhere else, or one read in a way the scan gets wrong, may still depend on such a copy, and then that project silently loses a picture. Saving should never delete a copy it has already written. Every earlier copy should stay in IMG, while a save with no edits still adds no new file. Losing user media is far worse than leaving some extra files behind.

Today, once a save is written, `SavedCopies` works out which copies the saves made that neither this project file nor any other project file in the folder names. It removes those, but only from the project folder's own IMG, and only while a copy still holds what the save wrote. To learn what the other project files name, `mediaNamesStoredIn` reads their raw bytes. It takes the values of CLOC, CTXT and PBKPATH, decodes entities and numeric entities, and handles CDATA, UTF-16 with a byte-order mark, a local code page and blanks coded as `_CHR(_32_)_`. It keeps each value by its file-name part. The test file I'm editing has a table test for exactly this function.

The flaw is in the premise, not in the parsing. The scan can only see project files in that one folder. A project saved elsewhere, or a copy the user picked by hand, can still point into this IMG, and the clean-up can't know about it. Any mistake in the decoding also turns into a deleted file. I could make the scan smarter or widen it, but I can never list every reader, so the deletion stays unsafe. The sound rule is simpler: once a save has written a copy, it never takes it away.

So I'm dropping the clean-up from `SavedCopies`. It keeps only the map from each file to its copy in each folder, which is what lets a save with no edits reuse that copy. The "made" state records and the hashes of other projects' names go. `mediaNamesStoredIn` then has no callers, so it goes too, along with its test here and this file's include of the header. The remaining tests in this file only cover `MediaFiles.h`. Some behaviour is left as it is. A failed save still takes away only the copy it made itself. A copy changed in IMG since the save is still treated as no longer the file's, so the file gets a fresh copy and the changed one stays. Files no save made are untouched, as before.

Other places need updating as well. The header comment should describe the new contract. The window tests should now expect an old copy to survive after its picture is replaced or no longer named. They should check that the project file doesn't name that copy, that it still matches the copy in the editing TMP folder, and that IMG holds the expected number of files. The comment on `ASaveCopiesEachMediaFileOnce` needs rewording, and its per-save check should stop collecting names across every `.LED` file in the folder. The benchmark that timed dropping copies beside other large project files no longer measures anything real. I'll probably replace it with one that saves after every picture was replaced, where both sets of copies stay, and confirm it grows linearly with N.

The tests should pin down three things. A save after an edit leaves the previous copy in place. A save with no edit adds nothing. Nothing in IMG is ever removed on a successful save.